The UI tests pull all of their helpers from one catch-all header, UiTestHelpers.h, and call them through the UiTest namespace. That one header mixes mouse-event construction, popup-menu handling, painting to images and message pumping. We want these helpers split by concern, so each test includes only what it uses and the helpers read as shared testing support rather than something tied to the UI tests. Test behaviour must not change.

Right now this fixture header includes UiTestHelpers.h and calls UiTest::leftButton and UiTest::mouseEvent. It uses them in the press, dragTo, release and click wrappers around the pad's mouse handlers. Other tests reach for UiTest::closeOpenMenus, UiTest::itemsOf and UiTest::paintToImage through the same header. I am splitting the helpers into focused headers for message pumping, mouse events, pictures and popup menus, all under a testing_support namespace. Every call site gets the new prefix, and each file includes only the pieces it needs. The InitComboBox/InitSlider test, for example, needs only mouse events and popup menus.

This header is included by the SketchPad tests, which also call leftButton, rightButton, mouseEvent and closeOpenMenus directly. For now it pulls in all four headers so those tests keep compiling without having to list the includes themselves. It probably includes more than this fixture strictly needs. The signatures stay as they are: mouseEvent still takes a component, a point, modifiers, a click count and a "was dragged" flag, so the calls change only in their prefix. I still need to check that nothing else refers to UiTest or includes the old header. Nothing new needs testing. The existing suite passing unchanged is the check that only names and includes moved.